The simulated meter always sends each measurement frame as its own burst. A real reader that was busy for a while finds several frames run together in one chunk, and we cannot reproduce that today. We need a way, from tests and from the sim's control lines, to make the next N frames arrive together as one burst of whole, valid frames. Then we can check that the link reader splits them and the logger records each one without rejecting any.

Today SendFrame builds a frame, may bump the checksum byte if corruptFrames_ is still counting down, and emits the frame as its own burst. There is already a count-based fault knob, CorruptNextFrames, so I'll model the new behaviour the same way. GlueNextFrames(count) clamps the count to zero or more and clears any held bytes. In SendFrame, while glueFrames_ is positive, the frame is appended to a glued_ buffer instead of being emitted. When the count reaches zero, the whole buffer goes out in one Emit, moved out with std::exchange so it is left empty. Corruption runs before gluing, so the two can combine. The timing bookkeeping (lastFrameAt_, nextFrameAt_) stays the same whichever path is taken.

The edge cases come from losing the link partway through gluing. If DropLink or AdapterUnplugged runs while frames are held, a later link could flush stale frames from the old session, so both reset through GlueNextFrames(0). The sim's control-line parser needs a "glued" word that takes a frame count, as "bad-checksum" does. A test should ask for three glued frames and then check two things. The first burst should be exactly three frame sizes long, and each frame in it should validate. The next burst should be a single frame again. A logging test should also check that all three frames are written and none is rejected.